The profile editor is modal. Its Help button opens the manual, but while the editor stays open the manual window takes no clicks: Contents, links and navigation do nothing until the editor is closed. That defeats the point of context help, which is to read about a setting while filling it in. The manual opened from the editor should respond to the mouse while the editor is open. It should also stay open as its own independent window after the editor is closed or cancelled, so it is neither tied to the editor's lifetime nor blocked by it.

CProfileDlg runs through exec(), which makes it application-modal. The Help button goes through the showHelp service, and in the application that service probably calls CHelpWindow::ShowTopic on a single shared help window. Qt blocks input to every window outside the modal dialog's own family, so the help window is drawn but drops mouse presses. Existing tests miss this because QTest::mouseClick on a widget delivers the event straight to that widget. That path skips the window system's modal filtering, so a blocked window looks clickable in the test.

The simplest way to unblock it would be to give the help window the open dialog as its parent. I reject that. The manual would then close or be destroyed together with the editor, and a reader who cancels the editor would lose the page they were reading. The help window has to stay a top-level window with no parent. The fix therefore belongs in how the help window is exempted from modal blocking, or in how the editor's modality is scoped, and not in ownership. I still need to check which of those two fits best with the other dialogs that share the same help service.

The test has to click the way a user does. It builds a small help tree in the sandbox (index.htm and Started/basicset.htm) and wires showHelp to a real CHelpWindow. It opens a new-profile editor and, inside WhenModal, clicks the "&Help" button. It then clicks the Contents tool button through help.windowHandle() at that button's mapped centre, so that a blocked window really does drop the click. While the editor is still open, the browser's source should then be index.htm. After reject(), the help window must still be visible and have no parent widget.